Computing the year's results (実績) today needs the whole mutable application state. It writes the results into the plan's stored year total, so just looking at a tally changes the plan. The class-year report has to build its own throwaway year to avoid that. Callers should be able to get a plan's year results, optionally up to a date, from a read-only plan without side effects.

Right now computeYearResult takes an AppState by non-const reference. It points the terms of state.objYearResult at the registered days, then runs full_calculate on it in place. assignDaysToTerms also takes the day-chain head as non-const, even though it only reads it. So the tally code has to mutate state just to read totals. registeredHours in the class-year code copies the same three steps into a private year made with makeYearWithTerms, because it must not disturb the stored results. That duplication shows what the function really should be: build a fresh year with terms, assign days up to `until`, full_calculate with the plan's time credit and catalogue, and return it by value. I'll move that pattern into a function in this file that takes a const Plan and a QDate. That means including core/plandefaults.h here instead of in the class-year code. I'll also make assignDaysToTerms take a const head and iterate over const day pointers.

The other callers follow from this. computeTally computes the result as a value and passes it to termTally instead of reading objYearResult, weekActual takes a Plan, and registeredHours becomes a one-liner. The header now includes core/plan.h rather than appstate. The tests should check that terms are still assigned by month whatever the vacations, and that withdrawn days count nowhere. They should check that recomputing gives the same counts, and that with an `until` date later days drop out: up to 5 November the 国語 total should be 32, not 48. They should also check that a term with a stale objLastDay but no days still sums to zero.